When the workbook or an overwritten table database is put in place, the new file is renamed over whatever sits at the name at that moment. If another program moves the file aside and puts a different file at the name between the last check and the rename, that other file is destroyed without warning. The replacement should go over only the file that was read. If something else is at the name by then, it should be left with its bytes intact, nothing should be put in place, and the user should be told that the file was changed by another program.

Right now putInPlace finishes with a plain fs::rename of the temporary over the workbook. putDatabaseInPlace, when `replacing` is true, does a plain renameat from the export's own folder. Both callers check before this. The workbook run checks for a link at the book's name, and the export path has notAsRead and movedAway. Still, there is a window between the last look and the rename. rename replaces whatever is at the target, so a file another program swaps in at that moment gets overwritten. Only the no-file case guards against a race, with RENAME_NOREPLACE.

Checking again just before renaming only shrinks the window, so I won't rely on that. Instead I'll use renameat2 with RENAME_EXCHANGE when a file was read. The new file and the old one trade names in one step. Afterwards I fstatat what now sits at the temporary name, with AT_SYMLINK_NOFOLLOW. If it is the file read, I'm done. If it is not, I exchange the two names back, so the intruder returns to its name untouched, and report why. When nothing was read, I use RENAME_NOREPLACE. In both modes, ENOENT and EEXIST mean the name changed under us, and I report that through changedSince's wording. On file systems that answer EINVAL or ENOSYS, I fall back to a last changedSince look followed by a plain renameat. That is the best available there. Any other errno becomes "cannot replace …".

For the identity check on the taken file I want changedSince's exact messages, but based on a stat I already have rather than a fresh lookup by name. So I'll split its body into a private changeBetween(read, now, …) and have changedSince call it with fileState(file). A symbolic link found at the name gets its own message, since a link can't be compared as the file read. If fstatat fails, I can't tell what the file is, so I treat that as a change and swap back. If the swap back itself fails, the message says where the other file now lies (at `name`). Then the user can recover it.

The function takes a folder descriptor and a name so both callers can share it. putInPlace passes AT_FDCWD and the temporary path. putDatabaseInPlace passes own.fd() and the made name. putInPlace gains a `read` parameter, and the workbook run passes its `read`. putDatabaseInPlace takes the FileState instead of a bool, and its existing RENAME_NOREPLACE branch stays for the no-file case. The header needs a forward declaration of FileState above putInPlace, plus updated comments. One more thing to check in putInPlace: the early return on a failed rename happens before ::close(fd). I should confirm that failed() still handles the descriptor and temporary as it did for the old fs::rename failure.

The test should hook the moment the export last looks at the name after the table is written. Answered Overwrite when asked, at that moment it moves the database aside and renames another database onto the name. Afterwards the file at the name must still have the other database's digest, and the moved-aside file must keep its original bytes. The error box must say the file "was changed by another program while the table was written". No ".exporting-" leftovers should remain in the folder.